Edit controls in the system panel now open kernel dialogs: insert variable, text module and angle info. Test scripts cannot yet tell the test user agent how to answer those dialogs. Expectations for them need to be recorded, reported when left unconsumed, and cleared along with the rest, so tests can drive and check these flows.

The user agent already keeps scripted answers for message boxes, tracked menus, file dialogs and print dialogs. `unconsumed()` lists every expectation a test set up but never used: a file entry prints as `file choose "path"` or `file cancel`, and a print entry as `print ok` or `print cancel`. `clearExpectations()` empties each of these containers. The edit control's `OnCommand` will now call `RunInsertVariable`, `RunTextModule` and `RunAngleInfo`. Those dialogs probably need their own queue, `kernelDialogExpectations_`. Its entries carry a kind, optional text and a consumed flag.

In this file I only have to wire that queue into the two bookkeeping paths, following the file-dialog pattern. An unconsumed entry reads as its kind and then either the quoted text or ` cancel`. The queue also has to be emptied in `clearExpectations()`, or stale answers would leak into the next test. The declaration and the code that consumes entries live elsewhere and still need a look. A test should leave one kernel expectation unused and check the exact string reported. It should also check that clearing removes it.